A unit's or a plant's trend currently has to load every read-out with its full angle lists and cycle histogram, and these lists make up most of each row. When the server is far away, trends are slow and heavy to fetch. The trends should come from compact stored figures, with results unchanged.

Today the only way to get a trend is TrendOf over whole TReadoutRows. It computes each row's counters, lamps, angle statistics and cycle percentiles, and also the parts that depend on the previous read-out: the rise per 1,000 cycles within a segment, and the median of the cycles counted since. For that, the store has to select the angles and cycle_counts blobs. I want the store to keep the per-read-out figures in their own columns, written at insert time and filled by a schema-5 migration. So I split TrendOf's per-row work into two pieces. TrendRowOf needs only one read-out, so the store can compute and persist its result. FollowOn completes a row from the previous row and its counts. The store's Trend can then rebuild rows from the stored figures plus cycle_counts, without decoding the angle lists.

TrendOf should be rebuilt from the same two pieces, so both paths agree. For the first read-out of a series, previous is null. A counter lower than the one before probably starts a new segment and must give no rise. Tests should check that Trend from the stored figures equals TrendOf on the full rows, including migrated rows and segment breaks.